Headers across the project are included by bare names like "Project.h" or "audio/Player.h", which only resolve through per-directory include paths and hide where each header lives. Includes should instead be spelled from the source root (host/, app/, bench/, tests/…), so each header's location is obvious and names cannot collide.

This file includes its own header as "Project.h" and its siblings as "AudioIO.h", "Commands.h", "Effects.h" and "ProjectStatusBar.h", plus audio headers via a relative "audio/" prefix. That works only because the build adds the host directory to the include path. Other translation units do the same from their own directories, so the same header is reached by different spellings, such as "SoundFile.h" versus "audio/SoundFile.h". I plan to spell every project include from the source root. Here that means the "host/" prefix for the host headers and "host/audio/" for ClipHistory, Player, SoundFile and WaveformView. I prefer this to adding more -I directories, because more search paths keep the ambiguity in place.

This cannot be done in one file alone. The other sources in host, app, bench, run, editor, module and tests need the same treatment. The build probably also needs the source root as an include directory, and the old per-directory paths should be dropped, which still needs a look. Then a stale bare include fails to compile instead of resolving by accident. The test is that a clean build succeeds with only the root on the include path.